Two kinds of bad schema models still get through the shape check. In the first, a member takes the name of the version class that its collector writes. In the second, a versionParent names no version class declared earlier. Either one produces server code that does not build or is wrong. Both should be reported as model faults, and the fuzzing seed chain should cover these cases.

Today checkVersionParent only faults a versionParent that equals the version class of some other collector the class does not derive from. A name that matches no version class at all passes, and so does one declared after the class. Separately, versionClassNameOf builds the "_version" name inline, so the reserved-name rules have nothing to compare member names against. I'm moving that form into reserved_names as formedVersionClassName, so members can be checked against it. For versionParent I'm adding a positive check. The name is accepted when it is the version class of an ancestor that writes one, where RVCollectorClass's counts as the kernel's. It is also accepted when it is a class that is declared apart, whose collector cls inherits from, and which comes either from another header or before cls in model order. The existing fault now returns early so the same class doesn't get two reports.

In this file I only add seeds to serverChainSeeds, under a comment that names the two new shapes. Each seed should drive the chain into one of these cases. A test should pin down that the new faults fire for them. It should also confirm that models which are valid still emit cleanly, including ancestor version classes and version classes declared apart.